The same "first N blank-separated fields of a line" logic is written out separately in several places: the property table builder, the fixed-count field reader, and the first-word reader each run their own token loop. Maintainers want one shared way to split a line into at most N fields, read exactly as `%s` reads them, so all readers agree on what a field is. The random-coil table setup should also lose any redundant clearing that adds nothing.

Right now this file has a private split_fields that opens a FieldScan with field_scan, pulls tokens with scan_token until it has at_most of them, and returns the vector. build_property_table calls it with property_fields_read. Another file's fields_of repeats that loop into a preallocated vector of count strings, and take_word runs its own scan just to grab one token. These are three copies of one idea, so I'm moving the loop into the field-scan module as scan_fields(text, at_most), declared in its header (which now needs <vector>). This file calls it instead of split_fields. fields_of becomes scan_fields plus resize(count), which keeps its rule that missing fields are empty strings. take_word can use the existing first_token helper, truncating to word_size and leaving word unchanged when the line has no token.

In build_random_coil_sets, each block first writes '\0' into anames[0] or acs[0] on every slot of rtab25 or rtab25n before copying text in. If those tables have static storage, the bytes already start as zero and the loops do nothing, so I'm dropping them. That only holds if the tables are zero-initialised and this function runs once on clean tables, so the declarations and callers still need a look before I rely on it.

The shared helper needs a test pinning its edge cases. Leading blanks and tabs are skipped, and reading stops at the limit: " ALA  A\t7.5 x\n" with limit 3 yields ALA, A, 7.5. A line with fewer fields than the limit returns only those it has. A blank line with "\r\n" returns an empty vector.